Reading a point shapefile with an item index of 0 or a negative number quietly returns no object, while the other shape types report error 518 ("The offset read from index file is larger then the mainfile size", from CShapeFile::Item). Every shape type should raise that error for any index below one. An index past the last record in a point file should still give no object.

Today CShapeFile::ReadPoint calls locateRecord with missingIsError set to false, and that returns nullptr for any index it cannot place. The existing test even pins this down by expecting Item(0) to be null on a point file. That lumps two cases together. An index past the last entry is a legitimate "no such record" for points. An index below one is not a record number at all. The other readers probably pass true and already raise 518, which is why only points behave differently. I'd rather not change locateRecord itself: its missingIsError flag exists to give points their soft miss past the end, and changing it would reach into every reader. A guard at the top of ReadPoint that throws AppError with vbObjectError + 518, kOffsetTooLarge and kItemSource handles the low indexes before any lookup happens. It leaves the beyond-the-end case untouched.

The old Item(0) expectation in the point test has to go. The new test should cover point, polyline, polygon and multipoint, each in its own pair, and check the exact number, message and source for indexes 0, -1, -7 and INT32_MIN. INT32_MIN matters because index-based offset arithmetic could wrap around. After those failures, Item(1) should still return a shape, which shows the file stays usable.